The main window has menu entries for Settings and About, but choosing them does nothing. Users cannot open the settings dialog to change global, Python console, scope or multimeter display options, and they cannot see the About box. Both should open from the main window. When settings are applied, the module configuration should be re-applied the same way it is today.

Right now the main window holds only scopeOptions as an option set. The constructor comment admits that the map and dialogs will come later, with the settings dialog. Nothing answers actionSettings or actionAbout. applyModuleConfiguration exists and emits applyConfigurationRequest, but it sits among the ordinary public methods. A dialog connected through the SLOT() string macro cannot reach a plain method, so it has to become a public slot. I'll add globalOptions, pythonConsoleOptions and multimeterDisplayOptions as members next to scopeOptions. I'll register the option types and insert all four into an optionsMap, so the settings dialog can find each set by class name.

I want callSettings(QString component) as a slot of its own, not folded into the menu handler. That way other widgets can open the dialog straight at their own page, and the menu passes an empty string. Settings::callSettings returns the dialog, and About is created with WA_DeleteOnClose. So I'll hold both in QPointer, which will go null when the dialogs are destroyed. A test should pin down a few things. Triggering the Settings action opens a dialog that sees all four option sets. Applying from it reaches applyConfigurationRequest. The About action builds its dialog with globalOptions.